Windows created with WS_CHILD are not treated as children. Each one gets its own SDL window if it has a style and a size. It does not sit inside its parent, and it does not get an ID that dialog code can look up. Keyboard focus always follows the active top-level window. Screen coordinates ignore nesting. Destroying a window leaves its children and owned windows behind. As a result, dialog-style code with buttons and edit boxes cannot work. Child controls should live inside their parent's client area, be drawn with it, and keep their own focus. Parent, ID and coordinate queries should behave as Windows code expects.

At present CreateWindowExA ignores the parent argument and the WS_CHILD bit. Every window is a peer in the table, and any window with a style and a size gets its own SDL window through MakeSdlWindow. GetFocus simply returns GetActiveWindow, and SetFocus activates whatever it is given. ClientToScreen, ScreenToClient and GetWindowRect add or report the record's own x and y. This file provides no GetParent, GetDlgItem or GetDlgCtrlID. DestroyWindow tears down only the one window it is given. Code that builds a form out of controls gets a scatter of separate OS windows and no way to move focus between them.

I want a child to have no SDL window at all. Its x and y are relative to the parent's client area, and it is drawn into its top-level window's picture. Windows does exactly this, and it avoids fighting the OS over nested native windows. A child therefore records parent and controlId (taken from the menu argument, as Windows does). A non-child with a parent records an owner, set to the parent's top-level window. Any change that affects a child's look must go through MarkCanvasDirty on the top-level window rather than setting needsPaint. That covers show, move, enable, invalidate, create and destroy. Children are never sent WM_PAINT.

Focus needs its own slot, separate from the active window. SetFocus on a child records it as the top-level window's focusChild. It then activates that top-level window, or, if it is already active, calls MoveFocus, which sends WM_KILLFOCUS and WM_SETFOCUS to the children involved. GetFocus returns the focus window only while it still exists and belongs to the active top-level window, and otherwise falls back to the active window. If a child that holds focus is hidden, disabled or destroyed, focus must go up to its parent or its top-level window instead of being left dangling.

Several edge cases matter. A WS_CHILD window whose parent is not a valid window fails, while a WS_CHILD window with no parent at all falls through to the ordinary path. CW_USEDEFAULT positions on a child become 0. DestroyWindow gathers children and owned windows under the lock, then destroys them between WM_DESTROY and WM_NCDESTROY. All proc calls happen outside the lock, as elsewhere in the file. IsWindowVisible has to walk up through the parents, because a visible child of a hidden parent is not visible. SetWindowTextA on a child goes through WM_SETTEXT so that a control such as an edit box can reset its own state. EnableWindow re-posts a close that was requested while the window was disabled. The closePending flag is set somewhere else, probably where a close arrives for a disabled window, and that still needs a look.

Other parts have to change with this. WindowRecord and ClassRecord need the new fields, and the class's hbrBackground has to be stored so that controls and canvases can be painted. Handles must return only top-level windows. WindowSystem needs Children, TopLevelOf, ClientOrigin and MarkCanvasDirty. Input routing must hit-test down to the child under the pointer and send keys to the focused control. The standard control classes must be registered before the first class lookup in CreateWindowExA.

Tests should check the following. A WS_CHILD window creates no SDL window, and GetDlgItem and GetDlgCtrlID round-trip its ID. ClientToScreen on a nested child adds up all the parent offsets. Destroying a parent also destroys its children and owned windows. SetFocus on a child, then another window's activation, then reactivation gives focus back to the same child, with matching WM_KILLFOCUS and WM_SETFOCUS messages. Hiding or disabling the focused child moves focus up. GetParent returns the owner for an owned top-level window.